When a command-line argument is not valid UTF-8, such as a file name containing a stray 0xFF byte, a truncated sequence, an encoded surrogate or an overlong form, brevick must still open the file under exactly the bytes it was given. Any message that shows the argument must display it as readable UTF-8, with a replacement character for each bad byte. This round trip needs tests so it cannot break unnoticed.

`ArgumentToWide` carries each undecodable byte as a wide value in the escaped range `kFirstEscapedByte + 0x80` through `kFirstEscapedByte + 0xFF`. `ToPathBytes` turns those values back into raw bytes, and `ToUtf8` displays them as U+FFFD. Today `ToPathBytes` recovers the byte with `value & 0xFF`, which is only correct if the low byte of `kFirstEscapedByte` is zero. I will subtract `kFirstEscapedByte` instead, so the mapping is the exact inverse of the escape. Because `wchar_t` may be signed, I will convert it to an unsigned 32-bit value and then to `char32_t`, which also removes the cast at `AppendUtf8`.

The test should be table-driven. For each input it checks that the bytes survive `ArgumentToWide` followed by `ToPathBytes` unchanged, and that `ToUtf8` shows the expected text. Plain ASCII, valid multibyte text and a literal U+FFFD must pass through untouched. A lone 0xFF inside a name, a truncated lead byte, a two-byte partial sequence, an encoded surrogate and an overlong slash must each produce one replacement character per byte, not one per sequence. The table rows are long, so I will wrap them in clang-format off and on.